The formula value header carries function bodies inline: fromFloat, numericValue and CheckedFloat, along with their small throwing helpers. Because of this it drags <cmath> and <limits> into every file that includes it, and every edit to these bodies forces a rebuild of everything that uses the header. The grid interface header does the same with its default RowCells. The ask is that these headers declare only, with the bodies in their source files. Behaviour must stay exactly as it is, including the overflow error message.

Today fromFloat checks std::isfinite inline and calls a [[noreturn]] private throwNotFinite. That helper only forwards to the free ThrowFloatOverflow, which throws FormulaCalcError with "Floating point overflow or invalid operation". CheckedFloat is also inline. It rejects a long double that is non-finite or whose fabs exceeds numeric_limits<double>::max(), then narrows. numericValue is a switch over Kind, and it divides currency units by 10000.0. These inline bodies are the only reason the header needs <cmath> and <limits>.

I am moving all three bodies into the source file. Once the throw sits in the same translation unit, the out-of-line throwing helpers have no purpose. So I am dropping throwNotFinite and ThrowFloatOverflow and throwing directly from fromFloat and CheckedFloat, with the message held in a file-local FLOAT_OVERFLOW string so the two throws cannot drift apart. The other option was to keep the helpers and only move the callers, but that leaves a redundant indirection.

fromFloat needs only isfinite on a double, because a finite double cannot exceed the double range. CheckedFloat keeps its extra magnitude check, since a finite long double can still overflow when narrowed. The source file probably has to include <cmath> and <limits> itself now. Any other file that relied on getting them through this header, or that calls ThrowFloatOverflow, needs a look. The same treatment applies to FormulaGrid::RowCells: its default returning nullptr moves into the host source file. The one inlining loss is on hot paths, which is probably acceptable.

Tests should pin down several cases. fromFloat must throw for NaN and both infinities, with the unchanged message. CheckedFloat must throw for a long double just above the double maximum and accept the maximum itself. numericValue must return the right value for each kind and 0 for text. The default RowCells must return nullptr.